The upload log records when and where a unit was flashed, but not who did it or at which station. Production needs each session's record to carry the station (the host name by default), operator, work order and serial. Two gaps need closing. Two uploads that share one log file must not interleave or lose records. A cancel that arrives after the unit already has every record must say so, both in the JSON result and in the log file. Operators set these details with `--operator`, `--station` and `--work-order`, and a finished result can be passed to a command with `--on-result`.

Today a session's record in the `--log` file starts with a header line naming the time, port, images directory and options. The transcript follows, then a closing "---- result:" line. The existing upload test reads that file as an earlier line, then the header, then the transcript. Nothing in the record says which station or person flashed the unit. That is what traceability on a line needs, so I am adding a second header line: "---- station <host>, operator <name>, work order <id>, serial <sn>". Any field not given prints "none", and the station falls back to the machine's host name. The existing test has to change. It should check that second line against gethostname(), and the transcript must now start after both header lines.

Sharing one log file is the harder part. If each session appends line by line as it runs, two uploads at once will interleave their transcripts and nobody can tell them apart. I think each session should build its whole record somewhere else and add it to the shared file in one piece at the end. The test has to check the visible results: the file splits on "\n---- morfw " into exactly two records; each record holds exactly its session's transcript between the header and the result line; and no ".part" files are left in the directory. I cannot be sure the staging file uses that suffix. That part of the check is my guess at how staging will be named, and I should match it to what I actually write.

The result object also gains operator, station, work_order and log_file fields. `--on-result` runs a shell command with that JSON on its stdin. The test gives the command only to the first child and compares what it wrote against the final JSON object on that child's stdout. It runs two simulated ports with different seeds, so each record can be matched to its session by the port in the header.

For the cancel case: the small set's part 5 has three records, then a 2 s pause before the final exchange. A SIGINT in that pause does not stop anything. The unit already has everything and answers the exchange, so the transcript still ends with "# ... Succeeded" followed by "User cancelled...". Calling that a plain cancel would mislead whoever reads the log, because the unit may well be flashed. The status stays "cancelled" with exit code 5. The message is "cancelled after the unit had received every record", and the closing line in the file carries the same text.

The timing in that test is delicate. I count "." log events only after the "part 5 of 5" line, wait for three, then sleep 1 s so the signal lands inside the 2 s pause. If the simulator's pause changes, the test needs new numbers, which is why the comment gives the count and the pause.

The test needs new includes for map, memory, set and thread, for the per-port transcript map, the children's unique_ptrs, the set of ports and sleep_for. Beyond the test, the argument parser, the result JSON, the log writer and the cancel path all need changes, and their docs probably need a look too.